The designer's main frame holds every piece of state as public members, and other parts reach into the design's item list and change it directly. For example, the preview binding fills columns by editing the design itself. The design should be changed only through its owner, with the frame left as the window. That keeps edits traceable and lets tests work through real commands instead of poking at fields.

Today `CPreviewBinding::FillColumns` takes a mutable `Design&` and walks `design.Items()` itself. It skips items that are not `kColumn` and columns whose name has no field (`recordset_.FieldIndex(...) < 0`). It calls `ReadField` on each remaining column, stops at the first read that fails, and returns the indexes it filled in list order. That puts loop policy and write access to the item list inside the binding. Once the item list is exposed only as const through its owner, the binding can no longer hold a mutable `Design`.

So I'll shrink the binding to a const query, `HasField`, which reports whether the record source has a field of that name. The header comment says the match ignores case. The loop moves to the caller, probably the preview session working through the document. It must keep the same rules: skip non-columns, leave a column without a field untouched, stop at the first unreadable field while keeping what was already filled, and report the indexes in list order.

How `ReadField`, which takes a `DesignItem&`, gets a writable item in the new arrangement still needs a look. Tests should pin down three things: case-insensitive matching, that a column without a field keeps its text, and the early stop.